A connection alert (version refused or pairing refused) raised while a desktop's workspace is open is hosted by the boarding screen or the root, not the workspace. When that desktop disconnects, the alert lingers over the discovery screen or the next desktop's workspace. The interfaces it switched off stay off, and touches don't reach the workspace. The alert should go away with the workspace.

Today showConnectionAlert_ picks the root view controller as owner and moves to the boarding view controller whenever one exists. It never checks whether the workspace is the screen being shown. So an alert raised over an open workspace belongs to a screen that outlives the desktop. When hostDidDisconnect tears the workspace down, the alert stays visible. Its held-off interfaces stay disabled, and it can sit over the next desktop's workspace and catch the first touch.

I'll make the owner follow the visible screen. If workspaceVisible() is true, the workspace container view controller owns the alert, so the desktop's going takes it away. Otherwise the boarding view controller owns it as before, so a desktop's arrival dismisses it. The root stays the fallback.

This probably relies on the dismissal path re-enabling the weak interfaces when the alert goes unanswered, which needs a look. The test should cover both alert kinds. It should check that the alert is gone on disconnect, that no visible alerts remain, that both interfaces come back on, and that after reconnecting a touch in the window's middle lands in the workspace.